Two rare crashes in the JACK MIDI code have no test and no fix. If the JACK server stops and comes back before the MIDI ports first use the clients made for them at start-up, those clients are still tied to the dead server, and using them crashes libjack. Closing a JACK monitor while libjack is running one of its handlers can also cut the handler off partway, which leaves a crash for later. The ports should open cleanly on the new server, closing a monitor should let a running handler finish, and any crash during the tests should name the crashing function in the log.

At start-up the MIDI system makes its clients ahead of need and keeps them until a port asks for one. The code records which API a client was made for, but not which JACK server it was made on. releaseStopped only looks at clients whose live jack_ is dead and calls onServerStopped on those. A server that stops and restarts before any port opens therefore leaves madeAhead_ pointing at the old server. The first Open then hands that client to the new server, and libjack crashes. It also matters when the client goes: it has to go before anything joins the new server.

My fix is to remember, next to madeAhead_, a weak reference to the JACK monitor that was current when the client was made ahead. In releaseStopped, a Jack client made ahead is dropped when that monitor is gone or no longer alive, and ensure() then makes a fresh one on the new server. The ahead work may still be running on its own thread, so I only touch madeAhead_ once the shared future is invalid or ready. I use a weak reference rather than a strong one so that the old monitor is not kept alive by a client nobody uses.

The second crash is in JackMonitor's handlers. onShutdown and onXrun each post to the monitor with QMetaObject::invokeMethod using a queued connection. jack_client_close ends the client's threads with an asynchronous pthread_cancel, wherever they happen to be. If that lands inside Qt's posting, which allocates on the heap and takes a mutex, the heap or the event queue is left half changed. I could avoid posting from the handler at all, but the handler would still have to signal the GUI thread somehow. Holding off cancellation for the length of the handler is smaller and direct: disable cancellation on entry and restore the old state after the post. The thread then ends where the handler returns. The restore is an explicit release call, not a destructor, because the cancel may unwind from inside it and destructors are noexcept.

For the tests, the restart case calls makeAhead on the current thread for an input and an output. It then kills the server, starts a new one, opens both ports, and checks that the input delivers the whole transmitted dump with no errors beyond those the xrun check explains.

The handler case needs a way to catch a handler mid-post. I plan a custom event dispatcher installed on a QThread that is never started, with the monitor moved onto that thread. Posting to the monitor then calls the dispatcher's wakeUp on the posting thread. Once armed, wakeUp busy-waits for a while and makes no system calls, so only an asynchronous cancel can stop it. The test waits until wakeUp is entered, resets the monitor, and expects wakeUp to have finished. It runs two cases: an xrun, caused by stopping a peer transmitter with SIGSTOP, and the server's end. The xrun case goes first, because killing the server leaves it down.

Finally, a death test checks that a crash names its function. It uses the threadsafe style so the child runs main() again with the handler installed, and sets the core limit to zero. It covers a segfault, SIGBUS and abort, and expects "Crashed" followed by the function name on stderr, with the program still dying of that signal. Under AddressSanitizer the segfault and SIGBUS cases report "AddressSanitizer" instead and exit with 1. The probe functions sit outside the anonymous namespace so their names reach the dynamic symbol table. The abort probe is written so that abort is not its last call, which keeps the return address inside the function.